The demo playthrough tests check what the screenshots show, but nothing checks that messages and the name-entry box are drawn on the game's message window. Nothing checks either that the window goes away once the last message closes. The playthrough should pin this down for each message frame, for the name entry, for the walk, and for the loaded game, so that a missing or lingering window gets caught.

The playthrough test already records shots at checkpoints like kNameTyped, kGreeting, kGullShown, kGullArrived, kForest and kSaved, plus a loaded shot at kLoaded. It checks colours and state there, but never the window behind the text. The support header is gaining kBehindMessage, a region on the right of the window away from the shorter lines and the name-entry box, and a MessageWindowBlue predicate for the window's deep, slightly see-through blue. That predicate is tight enough to reject the sea, sand and grass. Because the generated frame is now greyer than the white ink, the frame edge won't pass for ink either.

I'm adding one test that goes over those frames with an expected on-window flag. It demands more than 95% window blue in the region where a message or name entry is up, and less than 5% on the forest walk and on the loaded game. Those two frames show that the window left with the last message. I use clear thresholds rather than exact counts so the see-through blend doesn't make the test flaky. I also assert that each checkpoint shot in the list decoded to a graph, so a missing shot fails loudly instead of reading as 0%.